The check that reports whether any difference was found must not let the optimiser turn the OR of the accumulated differences into a series of early exits. The comparison should evaluate every difference and make one final test, while keeping exactly the same true/false results.

Today `none_set` folds `d` to 32 bits as `f`. It computes `(f | -f) >> 31` and flips the low bit. Only that final 0/1 is passed through `value_barrier`. Everything before the barrier is ordinary arithmetic the compiler can see. It can probably work out that the result depends only on whether `f` is zero. From there it could split the ORs feeding `d` into separate branches that exit early. The sign-bit trick therefore buys little, because the barrier sits after the point the optimiser can reason about.

I will put the barrier on the folded 32-bit value itself and compare the result with zero. The optimiser then cannot tell what the value is, so it has to build the whole OR before the one remaining test. This is simpler than adding more bit tricks. The fold keeps the result exact: `d | (d >> 32)` truncated to 32 bits is zero only when all 64 bits of `d` are zero.

Tests should cover a zero input, a single bit set in the low half, and bits set only in the high half, such as bit 32 or bit 63. It is also worth checking the generated code for the callers to confirm there is a single branch. The callers probably need no other changes.